When the preferences file cannot be written, the app fails silently. This happens when its folder is read-only, when a symlink points somewhere unwritable, or when the disk is full. The user's settings are lost without any sign. A failed save should show one message per run that names the file and the system's reason. Later failed saves in that run, including the save at quit, should stay quiet.

Today `savePreferences` returns early when `doc->Save()` fails. It does the same when `setAside` cannot move a file that reads differently from what was written. `moveClearPasswordToStore` ignores the result of `Save(true)` entirely. None of these paths tell the user anything. The plist layer only sets a generic `error` flag and a message, so the actual errno is gone by the time the app could report it. I want the document to keep that code. It should be taken from errno around opening and closing the output stream, from the replacement file's `LastErrorCode`, or fall back to EIO. It should be reset at the start of each save. Then the app can show it through `FolderItem::ErrorText`, the same way `reportUnreadableFile` does.

The report goes in a helper that sets a flag the first time it fires. Idle saves repeat after every preference change, so without the flag a persistent failure would pop up a dialog again and again. For the setAside failure I use the file's `LastErrorCode`, or EIO. When `loadData` fails at startup, its message has already said the folder is unwritable. I set the flag there so the quit's save adds nothing. The test should cover a symlink into a 0555 folder and a small file-size limit. Across several changes and a close, exactly one message should appear, with the path and "Permission denied" or "File too large". The new value should not have reached the file.